The profile memory test only covers profiles with many logo lines of 1-bit images. It never checks what happens when a profile names the largest inputs it may: a firmware file and a font of 16 MiB each, and a logo BMP just under the 16 MiB a BMP may be. Those sizes are where memory can run away. A font that is held twice, or a file read into a buffer that doubles at end of file, would go unnoticed. I want a case that puts those maximum-size files through the same memory budget, so any such regression fails the test.

Today `writeBlackBmp` writes only 1-bit BMPs. The bits-per-pixel field is hardcoded as one plane and one bit, and an 8-byte two-colour palette always follows the info header. A 1-bit image packs eight pixels per byte, so even 4000 by 4000 stays near 2 MB. That is far from the 16 MiB a BMP may have. To get close to that limit with a plausible image, I need 24 bits per pixel. I add a `bits` parameter that defaults to 1, so existing callers keep writing the same files. The row stride becomes `(width * bits + 31) / 32 * 4`, the palette is written only for 1-bit images, and the pixel-data offset includes the palette only when there is one. The planes and bit-count halves are written together as one little-endian 32-bit word, with `bits` in the high half.

At 2300 by 2300 and 24 bits, a row is 6900 bytes, already a multiple of four. The pixel data is therefore 15,870,000 bytes, just below 16 MiB. That stays under the cap but is large enough to expose any extra whole-file copy. All zero bytes are black in 24-bit data, so no palette is needed.

The firmware and font are plain 16 MiB files filled with a constant byte. They sit at the cap, not over it: readers allow sizes up to and including `maxBytes`. The profile sets `FontAddress=0` so the font's address range check has a defined start. I expect the same outcome as the one-large-image case, 65 with "256". That is probably because this logo also exceeds the 256 KiB logo file. The point of this case is that peak memory stays within the budget on the way to that result.

This test catches two real costs in the other code. First, the font download check reads the whole font just to learn its size, and the routine reads it again later. A size taken from `fstat` on an opened regular file avoids that. Second, `readInputFile` sizes its buffer exactly to the file, so the read that detects end of file has to grow it, which copies the whole file into a buffer about twice as large. Allocating one spare byte up front avoids that. The test should pin down that all three maximum-size inputs together stay inside the budget. The existing `kSanitized` handling probably keeps it from running where allocations are not representative.